When a date range is configured, items created exactly at the boundary instants are left out of enumeration. With a start date, an item created at 00:00:00 on that first day is never listed. The same holds for an item created at 23:59:59 at the end of the range. The configured range should be treated as inclusive at both ends, so boundary items are listed like any other.

The date filter sent with the cursor request is built from kDateFilter. That is a FilterGroup with "and" of two FilterEntry conditions on the created field, currently using "gt" for the start value and "lt" for the end value. Both comparisons are strict. With dateFrom at Day(3, 2), the start value is 2026-03-02T00:00:00Z, and an item created at exactly that instant fails "gt". The open end is sent as 9999-12-31T23:59:59Z, and an item at the last second of a real end date would likewise fail "lt". The cure is to make both comparisons non-strict, "gte" and "lte". I'll also add a comment on the constant saying the range is closed. Shifting the start value back a second instead would only hide the problem.

In the enumeration test, the fixture folder's items all sit at 10:00, which is why the bug never showed. I'll insert one extra item created at 2026-03-02T00:00:00Z before the closing folder tag. The filtered run should then return 4 ids instead of 3. The unfiltered run that follows, where dateTo is set and no filter is sent, should return 61 instead of 60. The assertions on the sent start and end values stay as they are. Probably the fake server applies these ops itself, so its handling of gte and lte needs a look.